The tree view tests can turn the whole document into a markup string to compare before and after a drag or clipboard step, but only inside their own test class. Other tests that edit the document need the same check and would have to copy it. The scripted dialog answers also accept a dialog but cannot cancel one, so the "user backs out" path goes untested. Make the markup comparison usable from any test given a DOM document, and let a scripted answer cancel a dialog.

Today TreeViewTest has a private const Markup() that walks doc->dom.documentNode() through firstChild and nextSibling and joins each node's xml(). The drag and clipboard tests call it before and after the action and compare against the expected text, or against the earlier snapshot when nothing should change. Because it reads the test's own doc member, no other test can use it. I want it as a free function that takes the document, probably beside TreeMismatch and AllItems in the shared helper header, so the call sites become Markup(doc->dom) and behave exactly as before. Keeping one copy in a shared place is better than each new test fixture growing its own member with the same loop.

Alongside that, TypeInto in the shared helpers only knows "<ok>" for accepting a dialog untouched, plus typed answers. I plan to add "<cancel>", checked first, returning QDialog::Rejected, and to update the comment that lists the supported answers. Ordering matters little since the two strings differ, but checking it early keeps it from being read as a typed value by the dialog-specific branches further down.

The tree view tests must still pass unchanged; any difference there means the free function serializes differently from the removed member. Probably a new test uses both pieces: it cancels a value or name dialog and asserts that Markup of the document equals the snapshot taken before, and that the document is not marked modified.